The test helper that pulls a page's header title out of the qvHeader cell trims the cell text by hand. Several files repeat small text routines like this one. The test should use the project's shared text helpers, so that trimming behaves the same in tests as in the code under test.

Today `header_title` finds the qvHeader `<TD`, skips to the closing `>`, and copies the text up to `</TD>` into a new string. It then works out the first and last character that is not a space or newline and takes the part between them. An all-blank cell gives an empty string. The other files are moving their own trim, case-insensitive compare and identifier checks onto the shared text helpers, and this test should follow. I want one trimming rule in the project, not a private rule that only strips spaces and newlines.

I'll take a string_view slice of `page` and pass it to the shared `trim`. Copying the result into a `std::string` right away keeps the view from outliving `page`. If `</TD>` is missing, `substr` clamps the length to the end of the page, as it did before. The "<no title cell>" path stays as it is. The shared `trim` probably strips more kinds of whitespace than space and newline, such as tabs or carriage returns, so I need to check how the titles compare. The FramePages tests should still get the same title strings, including the empty result for a blank cell.